On the stage select, nothing lets a player jump straight to the world board of times for the stage under the cursor. Add a bindable button that opens it, B by default. It should also work from input scripts and be shown as a hint on screen.

This file maps each bound action to its bit in the input word through boundButtonBit, and it builds the default key and pad table in defaultBindings. BIND_WATCH is the last action today. It maps to IN_WATCH and defaults to Tab with no pad button. A new "board" action needs the same two entries. boundButtonBit must return IN_BOARD for BIND_BOARD, because its default case gives 0 and the action would silently never fire. defaultBindings needs a key entry, and I give it "b" with no pad button, like watch. BIND_BOARD goes just before BIND_COUNT, so the table sizes itself without other edits.

Other places have to change along with it. The enum needs IN_BOARD on bit 16, since watch already uses bit 15. The stage select must read the bit and switch to SCENE_BOARD with currentStage set to the cursor. The script parser needs "button:board". The hint text also needs a BOARD_HINT string and a wider buffer. A test should check that B sets IN_BOARD and that the scripted button opens the board for that stage.